Two things are wanted in the mesh rasterizer. First, users need a way to render a mesh with triplanar displacement. Each vertex should be pushed along its normal by a height blended from three maps, using the displacement_scale, displacement_offset and horizontal_displacement parameters and the mesh normals, which are all ignored today. Second, on CPU devices one huge triangle can keep a single thread busy for its whole box while every other thread sits idle. That work should be spread out, and the grids it produces must not change.

Today render3_cpu runs one work-item per triangle, and each work-item walks every row and column of its triangle's box. A mesh with a few triangles covering much of the grid therefore finishes at the speed of one thread. The fix I want keeps that path for ordinary triangles and sets aside those whose box holds more than a threshold of cells, using an atomic counter and a bounded list. A second pass then draws the set-aside triangles in interleaved row bands, many work-items per triangle. Any split gives identical grids because heights take the maximum and indices the minimum. Triangles beyond the list's capacity are still drawn whole, so overflow is handled. The cost is that render3_cpu must read the count back from the device, so it now waits for its own work. render3 still returns without waiting. The header comment has to say this, because callers may rely on the old asynchronous behaviour.

For displacement I am adding a templated process_vertices_with_displacement, with horizontal as a template parameter rather than a runtime branch, mirroring how the render templates work. It takes the vertices, the normals and the three maps, each the size of the XY map. It moves each vertex along its normal and brings it into grid space in place, without waiting. The input vertices are x and y grid fractions and z in height units. The public API, the normal view, the refusal check and the memory estimate all have to come alongside it.

Tests should cover these cases: a single large triangle gives the same heights and ids as the old per-triangle loop; more large triangles than the capacity still render fully; an empty mesh returns early; and displacement with a flat XY map and an upward normal raises the surface by scale times (offset plus value) when horizontal displacement is off.